The progress chart above the accuracy screen's keys shows each session as a dot and the overall level as a percentage on the left. Nothing says what the heights mean, and nothing says when the sessions took place. A user can read an individual dot only by hovering over it for its tooltip.

The chart should show a small percentage scale from 0 to 100 % along its right side. It should also show the day of the first session and the day of the last session beneath the plot, so the chart can be read at a glance. An empty chart should show neither.

Today plotRect() reserves 64 pixels on the left for the overall percentage and 16 on the right. Vertically it keeps only a 10-pixel top and bottom margin, so there is no room for labels at the right or below. The paintEvent draws the overall line and its percentage text, then the dots. The only way to learn a point's date or score is toolTipAt(). So I need to widen the right margin (to 48), take a date row off the bottom, and draw the new text in the space that frees up.

I'll keep the scale to three ticks, 0, 50 and 100 %, placed at the plot's bottom, middle and top. I'll show only the first and last sessions' days rather than one label per point. Per-point dates would collide at the widths this chart runs at, and the tooltips already cover the detail. The dates use the locale's short date format, so they will look right for each user.

I'll expose the strings through scaleTexts() and dateTexts(). A test can then compare the exact, locale-dependent text without matching glyphs. Both return nothing when there are no points. When the two days are the same, or there is only one point, only the left date is drawn. I still need to check that the empty-points paint path does not reach the date drawing, because that code takes dates.front(). The row height becomes a public dateRowHeight constant so that layout and tests agree on it.

Shrinking the plot vertically means the chart needs more height. The accuracy screen's chartHeight goes from 84 to 104, and the test widget is resized to match. The test should check that the empty chart yields no scale or date texts. For a chart with points, it should check that the scale texts equal percentText of 0, 0.5 and 1, and that the dates match the first and last timestamps formatted the same way. It should also count bright pixels to the right of the plot and in the date row under its left edge, so that the text really is painted there.